The conversion from glyph-font codes to the text Qt draws is private to the wheel-painting surface file. Any other place that shows glyph-font codes through Qt, such as a window listing the symbols, would have to copy it and could get the special case wrong. The special case is code 173, the soft hyphen, which Qt never draws, so the quintile would silently vanish. The same conversion should be available to the rest of the shell, so every Qt view renders glyph codes identically, including the quintile.

Today FromCodes sits in the anonymous namespace of the painter-surface file. It reads each byte as a Latin-1 code point and swaps U+00AD for the font's private-use copy at U+F0AD. QPainterSurface::Text and TextExtent both call it, so drawing and measuring agree. Because its linkage is internal, nothing outside this file can use it. Other Qt code that needs glyph text would have to repeat the Latin-1 read and the 0x00AD swap. Forgetting the swap is easy and fails silently, since Qt's layout just drops the soft hyphen.

I'll move the function out of the anonymous namespace under a clearer name, GlyphFontText, and declare it in the surface header next to PaintWheelOn with a one-line comment. I'm renaming rather than exporting FromCodes as it is, because a public name should say which font the codes belong to. The body stays as it is. kMinimumPoints stays internal. The two call sites in Text and TextExtent switch to the new name, so drawing and measuring still go through a single conversion. Some includes elsewhere also move busy_pointer.h from shell to windows. That is a separate tidy-up, but those files need checking that they still build.

A test should pin down three things. Bytes from 0 to 255 map to the same Latin-1 QChar, except 173, which becomes 0xF0AD. An empty view gives an empty string. Bytes at or above 128 are not read as UTF-8, so a multi-byte run gives one QChar per byte.